Pressing a button and clicking a clickable field on the card editor each carry their own copy of the same steps: run the click rule, refresh the bound fields, show the state and move the focus as the rule asks. Both paths should share one sequence so they cannot drift apart.

Today `CardEditor::pressButton` first checks `leaveFocusedField()` and returns if the left field kept the focus. Otherwise it builds a `PlatformRuleContext`, calls `m_rules->click`, refreshes `m_binder`, calls `showState()` and, if the context asks for a focus move, moves focus through `m_wiring` to `focusTarget`. `clickField` has a different guard, `isFocusBackPending()`, and then repeats that same body. The only real difference between the two is the guard, so I move the shared tail into a private `runClickRule(name)`, declare it in the header, and have each caller run it under its own condition. Each early return becomes a plain conditional call.

I keep the guards in the callers rather than passing a flag into the helper, because they test different things and are documented at their call sites. Behaviour should not change. Tests should still show that a pressed button and a clicked field both run their rule and move the focus, and that nothing runs while a left field keeps the focus or a focus return is pending.